The cpu_instrs test builds its whole "cartridge prints Passed" check inline. That covers running the emulator headless, checking the exit, reading vram.bin and searching the tile map. Other test cartridges that report their verdict on screen need the same check, and copying it risks drift. The check should be reusable by any suite, with the same failure messages.

Today the CpuInstrs parameterized test does every step itself. It makes a temp dir named after the cartridge, calls RunPellix with --headless and --frames, and asserts the run did not time out and exited 0. It then reads vram.bin, asserts the file is 8192 bytes, and expects MapBytes to contain "Passed" and not "Failed", printing MapText on failure. None of that is specific to cpu_instrs apart from the folder name, ROM path and frame count. So I'll move it into the vram_map support file, next to MapBytes and MapText, as a function that takes the ROM path, the frame count and the folder name. The test body then shrinks to one call.

The header needs a declaration. The source needs gtest and support/run.h because it now uses ASSERT and EXPECT and RunPellix. One thing to watch: an ASSERT inside a void helper only returns from the helper, not from the calling test. That is fine here because nothing follows the call. Messages should still name the ROM so failures stay readable. The existing cpu_instrs cartridges are the check: they should pass exactly as before.